The TWSocket header does not match the project's formatter style, and the other sources in the same set have drifted too. Running the formatter over it produces changes. The code should be brought in line so formatter checks pass cleanly and later diffs show only real edits.

The header currently writes the TSocketState enum on one line, with wsClosed, wsConnecting and wsConnected side by side. The trailing comment on m_lookupId is also not aligned with the one on m_connectDone beneath it. The project's formatter configuration puts each enumerator on its own line and aligns consecutive trailing comments, so the file is out of step with it. There is no behaviour problem here. The enum values and their order stay exactly as they are, and no member changes. I am only changing whitespace, not hand-tuning a different layout, because whatever I write by hand would be reformatted again on the next run.

The same pass also has to touch the client core source and the socket tests. The formatter breaks long QMetaObject::invokeMethod calls and the waitFor call, re-aligns the CONNECT_PAIR macro backslashes and trailing comments, and splits a nested ternary. All of these are whitespace only. The existing tests should compile and pass unchanged. Running the formatter again afterwards should produce no further edits.